When the JSON layer cannot read a value, its errors come out in English, for example "Cannot convert "Order" from object to text" or "Index 0 out of range of array "Order" with 0 elements". These messages reach German-speaking users of the order and e-mail tools, alongside messages that are already German, so the mix reads badly and the English is hard for users to act on. All of these messages should be German full sentences that name the value and its kind in words users understand. Umlauts should be Windows-1252 bytes, like the rest of the user-facing text.

Today raiseConversion builds "Cannot convert ... from X to Y" from JSONKindName, which gives the technical English kind names. operator[] on a non-object repeats that wording inline, after a "Cannot look up" prefix. Item builds its own English out-of-range message. Because the conversion wording exists in two places, I want one function that produces the conversion sentence. Both raiseConversion and the lookup failure will call it. The lookup message then becomes a German prefix about the key, followed by that same sentence, so the two can never drift apart.

I will not change JSONKindName itself. Other code probably uses it for non-user purposes, and it would still need a look before it could be touched. So I add a separate local mapping from TJSONKind to German words: leer, null, Text, Zahl, Wahrheitswert, Objekt, Liste. The switch covers every enumerator and returns a fallback word after it, so an unexpected value still yields a sentence. Umlauts go in as \xfc and \xe4 escapes to keep the text in Windows-1252.

The empty name matters. A root array that is looked into gives the value name "", and the message should still read sensibly with an empty pair of quotes. AsInteger reports the kind as number, so its message reads "Zahl". The e-mail setup's LastDateTime error should follow the same sentence shape, and the session's generic "Invalid JSON" is being replaced elsewhere too. The parameterised error tests and the broken-order tests must pin the exact new strings, including the lookup prefix and the element count in the out-of-range message. Those tests split the strings after \xfc and \xe4, though the following "s" and "g" are not hex digits and would not extend the escape.